Adding columns to the zone passes is slow. Every sweep solves with the full skyline factor using a row width equal to however many equations fall into that sweep. Widths like 3, 5 or 7 do not fit the wide registers, so the solve stays on its slowest path. The back substitution for λ in Solve also walks the packed triangular factor column by column, which strides across memory. I want both parts to run faster. The results must be bit-for-bit the same whatever the column count and whether or not the vector path is used, so outputs stay reproducible.

Today AddColumns sizes x as (n+1)·count, places a unit entry at row q, column j for each equation in the sweep, and calls SolveInMemory with count as the row width. The in-memory solver is getting an AVX2 path that handles rows of 2, 4 or 8 doubles well. It falls back to a scalar loop for other widths, and count can be any value up to kColumnsPerSweep. So I round the row stride up to 1, 2, 4 or 8 and pad the extra lanes with zeros. They cost a little arithmetic but keep every sweep on the fast path. Each column is computed lane by lane with the same operations whichever lane it sits in, so padding does not change the real columns' bits. That claim rests on the new vector routines keeping per-lane order, and their comment says they do. Everything that indexes x, including the unit placement and reading C at the held nodes, has to use stride instead of count. The loops over j still stop at count so the zero lanes are never read.

The choice of 8 as the top width probably assumes kColumnsPerSweep is at most 8, since the stride is 8 whenever count exceeds 4. I need to check that constant. If it is larger, rows wider than 8 would overflow into the next row.

In Solve, the back pass through Lᵀ currently computes each λ[i] as a dot product over j > i, reading l_[j(j+1)/2 + i]. That jumps a whole packed row each step. I switch to the column-oriented form: divide λ[i] by the diagonal, then subtract l_[row+j]·λ[i] from every λ[j] with j < i, so each pass reads one contiguous packed row. Mathematically this is the same. The summation order for each λ[j] changes, though, so results may differ in the last bits from the old code. They stay deterministic.

Tests should check that AddColumns followed by Solve gives identical results for counts of 1 through 8, and with the portable flag on versus off. They should also compare against a dense reference within tolerance, including the k = 1 and k = 0 cases of the triangular solve.